When two or more image loads on different threads make the process's first CMYK-to-RGB conversion at the same moment, they race on the lazily created printer profile. Without any guard, one load can read the profiles while another is still building or resetting them. Such a load can see a half-made profile, fall back to formula colours, or lead to the profiles being made twice. Loads running in parallel should share one printer profile, built exactly once. Each of them should give the same colours a single-threaded load would give.

Today LoadCmykProfile checks whether CmykProfile and CmykRgbProfile are both set, then checks a plain bool, cmykProfileFailed. Otherwise it calls OpenCmykProfiles and on failure resets both and sets the flag. Nothing here is synchronised. Two threads reaching this point together can both call OpenCmykProfiles. One can also see CmykProfile set before CmykRgbProfile, or read the shared pointers while another thread is writing them. FreeCmykProfiles writes the same state, also with no guard.

I could just take a mutex on every call. But this runs on each CMYK conversion, and once the outcome is known it never changes until FreeCmykProfiles. So I'll keep a three-valued atomic state (not tried, ready, failed) and use double-checked locking. The fast path does an acquire load and returns at once if the state is decided. Otherwise it takes cmykProfileLock and checks the state again. It builds the profiles only if they are still not tried, resets them on failure, and then publishes the result with a release store. Because the state is published after the profiles are written, a reader that sees Ready also sees the profiles. Testing the state rather than the pointers also removes the half-set window. An empty CmykProfileFileName still counts as failure. FreeCmykProfiles takes the same lock so a reset can't interleave with a build. It sets the state back to not tried before clearing the profiles. A reader on the lock-free path could still slip past before the reset, but freeing while conversions run would be a misuse anyway.

The test frees the profiles, then has two threads released together by a latch each load the same CMYK JPEG. Both results must match a later single-threaded load with the profile on, and that load must differ from the formula-only colours. That last check proves the profile was really used.